A stage step that fails partway through its writes can leave the competition half-advanced on disk. If the status file has already been replaced and a later file fails, the stored status moves on while the other files do not. The journal line for the step is also written apart from the step itself. Every step, including the first pass, discarding a pass, promotion, deadlines and the status correction on opening, should either land completely, with its journal record, or leave every file as it was. The operator should still be told why it failed.

Today the write-fault test walks every step, makes each of its writes fail in turn, and checks that the operator gets a message and that the stage in memory is unchanged. The on-disk status check is weaker than that. It only applies when `!ersetzt || n < f.schreibungen`, so the test accepts a status file that has already moved when the failing write comes after the status write. The counts in `schreibungen` also leave out the journal record, which means a failing record write is never tested as part of the step. The test therefore accepts the very half-states a crash or a full disk would leave behind.

The cause is that each step writes its files one after another and treats the journal as something that happens afterwards. The first pass shows this plainly. After a failure it calls `ZurAnmeldung`, which resets the status and calls `WettbewerbSpeichern` again. That repair can itself fail, and it also undoes the record of a discarded pass only by chance. When a competition is opened, the correction path sets `Frist` to 0, calls `StatusSpeichern`, and ignores the result of `FristAbgelaufen`.

I want one all-or-nothing change that gathers a step's writes, record included, and makes them visible together when it closes. I do not want to keep adding hand-written rollbacks like `ZurAnmeldung`. A rollback is just one more write that can fail, and the test would keep needing exceptions. With a single closing point, the first pass can drop its repair paths entirely. It then writes nothing that counts before the seeding is dealt, so a program killed in the dialog opens again in registration. The "Aufsteigerzahlen" hint should only appear once the change has been written. Removing absent entries gets the same treatment. The opening correction goes through the same mechanism with its own journal line, and a failed deadline expiry found on opening is shown rather than dropped.

The steps should return their failure rather than show it themselves, and the view decides how to present it. In the test I mirror that with a small helper, `Gezeigt`, which passes the step's message to the operator on failure. "The operator is told" then stays a real check on the returned `TSchritt`. Whether each step has actually stopped calling `Meldung` itself still needs a look across the stage code, so that no message appears twice.

There are several edge cases to cover. The record write can be the one that fails, and it is now counted in `schreibungen`, so every case rises by one: pool confirmation to 3, promotion to the DA to 5, and so on. A step that replaces the status and then fails on its last write must leave the old status on disk. The existing check that no earlier file is lost or altered has to keep holding. Deadline steps write a time value, which a comparison of folder contents has to leave out.

The test should therefore assert the stored status unconditionally after any injected fault, with the note "nor on disk", and use the raised write counts. Alongside it, a kill test over every kind of change, meaning the stage steps plus pool confirmation, starting a deadline, confirming a DA tableau and undo, should check one thing. After a kill at any point, the folder, ignoring backups and the deadline's end time, together with the number of journal lines, must equal either the state before the step or the state after it, never anything in between.